When a message box or other modal dialog opens over the main window while a modeless window such as Replace is open, the Replace window stays usable. The user can then act on it while the question is still pending. Every other visible window of the app should be held while a modal is up, and usable again once it closes.

Right now ModalOwner takes the preferred owner, or the active window if none is given. It disables only that owner's root owner, through GetAncestor with GA_ROOTOWNER, and only when the root differs from the owner and is still enabled. When the owner is the main window it is its own root, so nothing is disabled here. The dialog disables the owner itself, but a modeless window like Replace, which is owned by main and not an ancestor of it, stays enabled. Walking the owner chain can never reach such siblings. So I enumerate every top-level window on the current thread with EnumThreadWindows and collect each one that is visible, enabled and not the owner. Then I disable them all and remember them in m_disabled.

The owner has to be left out. The dialog disables it and enables it again before going away, so the owner gets the activation back. Hidden or already disabled windows are skipped, so the destructor only enables what this object disabled. Some of those windows may be destroyed while the modal runs, so the destructor checks IsWindow before enabling each one. The member changes from a single HWND to a vector, which also needs the header updated. The test should open Replace over a main window and raise a message from main. While the box is up, both main and Replace should be disabled and the box's owner should be main; after cancelling, both should be enabled again.